The batch inference path can only take the courses as read through the ensemble engine. The tree engine and its consensus with the ensemble estimator exist elsewhere, but a run chosen with `--engine trees` or `--engine consensus` never keeps the courses, so those engines cannot be used on a data file. I want both to run from a data file the way the ensemble engine does, honouring the seed, threads and an optional fixed `--decay`. They should fill in the network's run details and refuse, with a clear message naming the engine, data too short to fit or too large for the memory budget.

Today `infer_network_from_file` sets `run.keep_courses` only when the engine is `selection::Engine::kEnsemble`. When the courses are kept it calls `infer_by_ensemble`. That function packs each kept course into an `ensemble::Course` and sums the intervals as T minus one per course. It throws `DataFileRejected` when `ensemble::subset_size(n, intervals)` is zero, with a message saying the ensemble engine needs at least 4 intervals to fit 2 genes and an intercept. Every other engine falls through to the streaming path, which has no courses to give a tree engine.

The tree and consensus engines need the same courses, the same seed and the same guard against short data. Part of the reason for the guard is that the ensemble fits supply the tree engine's signs. So I don't want a parallel reader path. I'll widen `keep_courses` to cover all three engines and turn `infer_by_ensemble` into `infer_from_courses`, which builds the course list once and applies the shared short-data check. Its message has to name the engine actually chosen ("ensemble", "tree" or "consensus"), because a user who asked for trees should not be told the ensemble engine refused. Then it branches: the ensemble keeps its current code, and the other two go to a new `infer_by_trees`.

Memory is the main difference. The ensemble estimator presumably has its own checks, but the tree engine allocates arrays that grow with genes, intervals and threads. Before calling `trees::infer`, I'll add up what the kept courses already hold, as `course_levels` sizes times `kDouble`. I'll add `trees::memory_need(n, intervals, options.threads)` to that and compare the total with `run.memory_budget`. If it is over, `reject_for_memory` reports the total and a breakdown of genes, intervals, the engine's share and the courses' share, so the user can see which side dominates. The comparison is strictly greater than, so a total exactly at the budget still runs.

Decay is the one tree-specific input. A negative `options.decay` means the engine estimates it per gene, so I only set `input.decay` when the option is non-negative. In that case I pass a vector of n copies. The vector has to outlive the call, so I'll declare it before `trees::infer` runs. For consensus, `network.R` comes from `trees::consensus` over the result's matrices. For plain trees it is the tree matrix moved straight out of the result. In both cases I copy `subset_size`, `runs`, `trees` and the per-gene `decay` into the network, because the run record now reports trees per target and the decay per gene for these engines.

Elsewhere, the batch front end needs the new engine names, its default thresholds and `engine_reads_courses`, and the run record needs to store the seed and decay for the trees and consensus engines. Those changes are in hand, and the record reads `net.trees` and `net.decay`, so this function must fill them. I should still check that `trees::Input` takes the courses as a span, so a view over the local vector is enough, and that the ensemble branch is otherwise untouched.

Tests should pin down several things. Trees and consensus runs on a small file must give identical results for the same seed at different thread counts, which matches the promise in the usage text. Data with fewer than 4 intervals must be rejected with a message naming the right engine. A tight memory budget must cause a rejection that mentions the tree engine's share. A fixed `--decay` must come back as n equal values, and the estimated case must give per-gene values. The consensus output must differ from plain trees on the same input.